Instant::parse accepts a timestamp string that has a single trailing newline, for example "2024-01-05T10:00:00Z\n", as if it were valid. Input with any trailing character should be rejected, so that only exact ISO-8601-style strings parse and stray line endings from files or user input are not silently accepted.

The pattern in Instant::parse is a QRegularExpression, which is PCRE-based, and it ends with `$`. In PCRE, `$` matches at the very end of the subject and also just before a final newline. So "2024-01-05\n" matches, the capture groups are filled from the part before the newline, and parse returns a value instead of std::nullopt. The `^` anchor at the front is fine here, since there is no multiline option. The fix is to anchor with `\z`, which matches only at the absolute end. PCRE's dollar-end-only option would do the same, but QRegularExpression does not expose it, and `\z` keeps the intent inside the pattern string itself. Another option would be wrapping the pattern with QRegularExpression::anchoredPattern, but that would mean reworking the existing anchors.

Tests should pin down that a valid string followed by "\n", or by "\r\n", returns std::nullopt for date-only, date-time, and offset forms. The same inputs without the trailing newline should still parse as before, and leading whitespace should still be rejected.